Alt mnemonics do not work for captions in non-Latin scripts. With a Russian layout, pressing Alt+И should trigger the menu item or button whose caption underlines И. Today the system character it produces is the Latin letter printed on the key, so the mnemonic never matches. The router should remember what the layout actually typed with each key, so that Alt shortcuts in any script behave as users expect.

Right now the router keeps only the key state bits in FKeys, and KeyEvent takes just the code and the up/down flag. TranslateMessage builds WM_SYSCHAR from the virtual key alone, lowercasing A–Z, 0–9 and space. While Alt is held no text event arrives, so the layout's own character is lost. SDL does report it, though: a keysym at or above 0x80 without the scancode mask is the layout's character. That character has to travel with the key event. The sink's Key interface, InputQueue's Key, TInputEvent and Process all need to carry it, and the default argument keeps existing callers compiling.

In the router I'll keep a 256-entry char32_t array next to FKeys. It is written only on key-down, so a release leaves the last pressed character in place, and KeyCharacter exposes it. TranslateMessage can then prefer that character whenever it has distinct upper and lower case. A value of 0 fails that test, and Latin keys then fall back to the old path. Tests should cover the recorded character in the event log and the WM_SYSCHAR produced for a Cyrillic key.